Writers give an empty text item as '' or "", yet the CIF reader's handling of an empty quoted value is not pinned down, and neither is a lone quote left at the end of a line. Each of these should read as one empty, quoted value: in an item, in any column of a loop row, on the name's line or the next. It should never be taken for a data name or reserved word. A symmetry loop line whose id is empty should still give its operator, and a line whose only quoted value is empty should give none.

The line splitter values_of already has cases for comments, quoted values holding '#', spaces, and an unclosed quote such as "2 'x, y". None of them covers a quote pair with nothing between it. That is exactly where an off-by-one in the scan is likely: the closing quote sits right after the opening one. The other risky spots are a quote that is the line's last character, and "''''", where only the last quote is followed by the line end. I probably need to check how the scan finds the closing quote. CIF closes a quote only when whitespace or the line end follows it. So "''''" has to read as the two-character value "''", closed. "'' 1" has to give an empty first value, quoted, closed, with raw "''". "1 '" has to give an empty last value, quoted but not closed, with raw "'".

loop_line builds on those values, so empty ones have to flow through it correctly. An empty id before or after the operator, under either quote style and under both kNext and kAfterComma, must not hide the operator. A line holding only "''", or "1 '", must yield no operator. That is the same as any quoted value that is not an operator, rather than an empty string mistaken for one.

The tests should pin values, quoted flags, closed flags and raw text for these lines, and the loop-line results for both end kinds. The reader itself also needs a look. An empty value must still count as a row entry, so that rows stay aligned. It must also end an item whose value sits on the next line, and it must not make a following data_ be taken as a block header. I mean to cover that with reader event tests in the reader's own test file.